The stock command line treats article numbers and input files inconsistently. `article put` trims the number from the JSON and checks only that it is not empty, while `article get` and `article delete` use the argument exactly as typed. A file that exists but cannot be opened is reported as "not found", with the exit code for invalid input. The unknown-article message echoes the raw argument, whatever characters it holds. Numbers should be normalised and checked the same way everywhere. File errors should say what actually went wrong and count as a failure. Long error lists should stay readable.

Today the article commands each handle the number their own way. `ArticleGet` and `ArticleDelete` take `args.positional[0]` as it is. `ArticlePut` applies `trimmed()` with a comment that this matches the import, and its only check is `isEmpty()`. So a number with a stray space can be stored through `put` but not found again by `get`. A number the dialogs would reject can still be written through JSON. `notFound` formats the user's argument straight into the message. On the input side, `readInput` returns a bare false, and `ArticlePut` turns every failure into "Datei nicht gefunden" with `LagerExit::Invalid`. That is wrong for a file that exists but cannot be read.

The shared stock input checks (in `stock/inputchecks.h`) already give me one place for this. One routine normalises an article number, one returns a problem text for it, and one prepares user text for echoing in a message. The article dialogs and the CSV import use the same checks. So I route get, put and delete through the normaliser, and let `put` prepend the number problem to the errors that `LagerArtikelJson::FromJson` reports. Keeping the rule in one place is better than extending the local trim here, which would drift from the GUI and the import again. The echo helper wraps `nr` in `notFound`. I can't yet say exactly what it does to the text, so that needs a look before I write the test.

For files, the messages layer gains a file error reporter. It tells "not found" apart from "cannot be read: reason" using the `QFileDevice` state, and it names stdin as "-". I call it inside `readInput`, where the `QFile` is still alive. The caller only sees a bool, so it could not report the reason itself. `ArticlePut` then just returns `LagerExit::Failed`, which matches what `StockImport` will do for the same situation. A JSON document with many field errors goes through the new multi-error display. It caps the list at 100 entries and adds a count of the rest, instead of one huge joined box.

Edge cases to watch: in get, the normalised number can become empty, and the existing `nr.isEmpty()` guard still leads to `notFound`. In put, the problem check runs on the normalised value, so leading or trailing blanks alone are not an error. The number problem goes first, so it appears at the top of a long, truncated list. Reading from stdin with "-" gives an empty file name, which the reporter has to map back to "-" rather than claim a file is missing. I also move the `lagercommand.h` include to the top, matching the stock import command.

Tests should pin down several things. `get` and `delete` with a padded number reach the same article that `put` stored. `put` with a number the checks reject exits with `Invalid` and shows that problem on the first line. A missing file gives the not-found text with `Failed`. A directory or unreadable path gives the read-error text with `Failed`. An unknown article whose number holds control characters is echoed in the checked form, not raw. More than 100 errors end with the "weitere Fehler" line.